When the preferences sheet is confirmed without editing a field, the layout's settings still change. The maximum angle, lengths and bend limit come back as the fields round them, and the default track is rescaled. Untouched fields should leave the layout's values exactly as they were, so confirming without changes alters nothing.

Today ApplyToDocument rebuilds every limit from the page fields. It calls ParseLength on the elevation gap, the connection distance and the snap range texts. It sets bendLimit to 1 minus the bend deformation, and maxAngle to the degrees field times kPi/180. Those fields hold rounded, formatted copies of the document's values, so a round trip changes them slightly. The default track's ApplyScale also runs on every apply. So I'll record what LoadFromDocument put into each field and keep the document's own value when the field still matches. A field that was edited still gets parsed as before. The track is rescaled only when the default scale index really changes. Snap range falls back to the document's m_fSnapDistance.

Comparing against the loaded text is better than trying to format more precisely, because no format reproduces every unit exactly. In the existing test the angle was never edited, so maxAngle should now equal the TrackLimits default rather than the converted field value.